When the user's runtime folder has a long path, the provider socket path ("orvella-mediaio/<name>.sock") runs past what a Unix socket address can hold. The same failure happens when the folder name is not valid UTF-8. In both cases providers cannot be served or reached. Providers and clients should still find each other in such folders.

Today `socketPath` only joins the private subfolder from `RuntimeFolder::privateSubfolder` with `name + kSocketExtension`, and `connect` builds the same join from `folder()`. Neither checks the length. A runtime folder that is deep enough, or that the user overrides to a long place, pushes the socket path past the limit for a socket address. Binding and connecting then fail, and nothing names the length as the cause. A folder name that is not UTF-8 breaks things in a similar way.

I want both sides to go through one helper, `RuntimeFolder::socketPath(dir, file, error)`. For paths that are short and UTF-8 it keeps the direct path. For the rest it returns a path through a short link, made in the user's private temporary folder, that points at the real subfolder. The socket itself stays in the runtime folder. Because the server and the client use the same helper, they agree on the path. If the helper fails, `connect` returns null.

A link that already exists under that name but leads elsewhere has to be mended. The header comments need updating to mention the short name.

Tests should cover three folders: a short one, one of 102 bytes, and one with a non-UTF-8 name. For each, the path stays within `kLongestSocketPath`, the socket sits in the real folder and a client reaches the provider, and for the two reached through a link, a redirected link gets repaired.